Lazy composition keeps the arcs of every state an iterator lists to the end, until the arcs slot hands them out once. When trimming searches a composition, most listed states lead nowhere and are never copied, so their arcs stay held until the machine is freed. Memory then grows with every arc the search meets. The bookkeeping around this is also intricate. I want the composed machine to keep no arcs at all: a state asked for again is simply composed again, with identical results, and every operand iterator opened is also closed.

Right now an iterator from comp_arcsopen starts with record set. Each arc it hands out goes into n->rec through record_arc, which doubles the array and gives up recording if growth fails. When the iterator reaches the end, finish moves that list into d->memo for the state, shrinking it first when it can. Later iterators over the state read the memo directly, counted by memo.open. comp_arcs hands a memo out once, but only if no iterator is reading it. It keeps the memo in d->handed, frees it on the next call, and otherwise composes into the cache array. A memo that comp_arcs never takes stays alive until comp_free.

That last case is the problem. KROConnect's search lists every state it reaches, but the copy only asks for states that are both accessible and coaccessible. Every state that leads nowhere leaves its whole arc list in the memo. Memory therefore scales with all arcs explored, not with the arcs of the result. The frommemo paths, the open counter, the handed pointer and the realloc fallbacks also add states that are hard to reason about. One example is a memo that is set while another iterator is still composing the same state, then reset to NO_MEMO when handed out.

I could keep the memo and free entries more aggressively, for example after the search. But the composed machine does not know when a search ends, and any such policy keeps the same machinery. The simpler trade is to store nothing. The search composes each state once, and the copy composes each kept state once more. That costs one extra composition per kept state, which is cheaper than holding every arc the search meets when most of it is discarded. Composing stays allocation-free except when tables grow, because iterator nodes come from a pool.

So I will remove record_arc, finish, open_state's memo branch, comp_arcs, NO_MEMO, and the memo and handed fields of KROComposeData. I will also remove state, frommemo, record, rec, nrec and caprec from KROComposeNode. At the end of A's arcs, comp_step just sets n->cur to &KRONoArc and returns it. comp_arcsreset no longer clears nrec. comp_arcsclose always closes both operand iterators and returns the node to the pool. comp_arcsopen absorbs open_state and validates its state. The arcs slot becomes kro_generic_arcs, which should compose into d->cache, since the cache stays and is still released through kro_generic_arcs_free. I still need to check how the generic slot reaches that cache from the machine's data. compose_delay no longer creates the memo, checks it in ok, or frees it on failure, and comp_free no longer walks it. I also need to update the header comments in both files: the per-arc cost and memory note should say that no arcs are kept and that trimming composes kept states twice.

Edge cases now mostly disappear. There is no longer a pointer from the arcs slot that the next call frees, and there is no iterator reading a memo that another path could hand out. An iterator reset mid-way re-seeks B to label 0 and restarts from the epsilon loop, as before. One risk is the generic slot's array being overwritten when another state is asked, so callers must copy before the next call. They already had to with the handed memo.

The expansion test should pin down the new counts. With a lazy view over the first operand, the view's arcsopen should equal the composed machine's nstates plus the number of states kept by trimming, which should be more than ten. Opens should equal closes both after trimming and after describing the lazy machine twice. The two descriptions should match, so that a state composed again comes out the same. The test is renamed to describe these properties instead of composing each state once.